The message monitor window currently floats above every program on the desktop, so it covers other applications even when our program is in the background. It should behave as a tool window that belongs to the main window instead. It should first appear at the lower right of the screen and never above the bottom of the main menu bar. Message boxes raised from docked tool windows must come up above the monitor, not behind it. Once the operator has moved the monitor, it should reopen where they left it.

Today the main-window test checks that the monitor opened from the "nMessageMonitor" item is a visible window carrying Qt::WindowStaysOnTopHint. That hint is the problem. It puts the monitor above every application, not just above ours. It also means a message box owned by some docked tool form, such as the parameter window, can end up hidden behind it. What I want is a Qt::Tool window whose transient parent is the MainFrm window handle. The window manager then keeps it above our main window only, and it hides along with it.

For placement I'd rather not compute geometry inline in the show handler. A pure function that takes the available screen rect, the frame size and the menu bar's bottom y, and returns the frame rect, can be tested in isolation. That covers a short screen where the frame must shrink to start below the menu bar, a task bar at the top where the available area wins, and a second screen offset to the right. The placement applies only the first time the monitor is shown, so a later show keeps the operator's position.

The test should pin down several things. The window type is Tool, it has no stays-on-top flag, and its transient parent is the main window. The frame's bottom-right equals the available area's bottom-right, and its top is at or below the menu bar's global bottom. A QMessageBox opened on SetParaFrm gets the main window as its transient parent; I can read that by closing the next modal. After close, a move to (10, 40) and a re-trigger, the position stays (10, 40). Whether docked tool forms already parent their message boxes to the main window needs checking.